Large creation jobs use too much memory, especially the results lists. A job with tens of thousands of items holds every entry in our own ordered copy and again inside the Windows list box. Clearing the list afterwards also keeps the memory that was reserved. I want a long results list to be held only once, with each entry drawn from our copy on demand. Emptying a list should give its memory back. Nothing the user sees should change: the entries, selection, focus and disabled appearance all stay as they are.

Today ListBox keeps items_ beside the control so that reading entries costs no window messages. AddStrings still pushes every new string into the control as well. It works out the first new entry (from 0 when the list is Sorted(), since a sorted list goes in whole again), reserves room for the text and inserts it. So each entry exists twice, once in our vector and once in the control's own storage. Clear() calls index_.Clear() and items_.clear(), which empty the containers but probably leave their capacity allocated. After a 30,000-entry list is emptied, that memory stays reserved.

The control already supports not storing data. A list box created with LBS_NODATA | LBS_OWNERDRAWFIXED only needs a count and asks its owner to draw each row. I'll detect that in a Bind override: call Control::Bind, then set a virtual_ flag when the window style has LBS_NODATA. In AddStrings, once items_ and the index are updated, a virtual list just sends LB_SETCOUNT with items_.size(), calls SetRedraw(true) and returns, skipping the string insertion. A DrawItem override handles the painting. It does nothing for a normal list. For a virtual one it fills the row with the highlight or window brush and selects the control's font. It picks grey text when the window is disabled, and otherwise the highlight or normal text colour. It then draws items_[itemID] single-line and vertically centred, with no prefix handling and a small left inset, and restores the DC state afterwards. An itemID of -1 or one past items_.size() paints nothing, but the focus rectangle is still drawn for ODS_FOCUS so an empty list shows focus. In Clear() I'll assign a fresh core::FoldedIndex and swap items_ with an empty vector so both actually release memory.

I'm not adding a separate virtual-list class. Callers already use ListBox for all edits, and the style on the window decides which path is taken. The other editing paths (InsertAt, DeleteIndices and the sorted handling) still need a look for the virtual case. The resources for the results window need the new styles, and the owner must route WM_DRAWITEM to DrawItem.

Tests should cover several cases. Count() and Item() must match after AddStrings on a virtual list. LB_GETCOUNT must equal items_.size(). DrawItem must return false for an ordinary list box and must ignore an out-of-range itemID. After Clear(), items_ must have zero capacity.